Catalogue downloads have three problems today. A server that sends a byte now and then never trips the time-out, so a crawling transfer can hang the update forever. The temporary files left behind by a download that was killed pile up next to the catalogue and are never cleaned. And the catalogue that gets put in place is readable only by its owner, so other users of the program's directory cannot read it. The download should give up on a transfer that stays too slow, clear out old leftovers of the same target, and create the catalogue with the usual umask-based mode.

Today PartFile builds target + ".XXXXXX", hands it to mkstemp, closes the descriptor and keeps the path. mkstemp creates with 0600, so once the part file is put in place the catalogue stays 0600 whatever the umask says. Nothing ever deletes a part file that a killed run left behind. DownloadCatalogue takes a single time-out in milliseconds. As the new test comment puts it, a byte every 100 ms keeps a 5 s time-out from ever firing, so a slow server can stall an update run without limit.

No idle time-out can catch a trickle, because each byte counts as progress. So I want a floor on the rate, averaged over a window. On the socket side that means setMinRate and setRateWindow on TSocketClient, a second timer that samples kRateTicksPerWindow times per window, a watch that starts once Connect succeeds, and StopRateWatch in CloseSocket. While I am in Connect, a connect that times out or is cancelled should close its socket, so it leaves no half-open connection behind. DownloadCatalogue then needs three numbers instead of one, so I group them in app::DownloadLimits: time-out, window and minimum rate. The existing call in silentServerEndsTheDownloadAndKeepsTheFile becomes DownloadLimits{300}.

For the file mode I stop using mkstemp. Instead I pick a six-character alphanumeric suffix from QRandomGenerator and open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying up to 100 times, so the umask alone narrows the mode. Owning the naming also lets the clean-up recognise its own leftovers exactly. RemoveStaleParts looks in the target's directory, or "." when the target has no parent path. It only considers names that are the target's file name, a dot, and exactly kPartSuffixLength suffix characters that all pass IsPartSuffixCharacter. It skips anything that is not a regular file or that is a symlink, and removes only files last written more than kStalePartAge ago (one hour). A younger file may belong to a download running alongside this one. The clean-up is best effort: directory or entry errors just leave things in place, and the download goes on.

The edge cases are in the filter. A suffix of seven characters, a suffix with a hyphen, the name "mmw.csv.old", a part file of a different target, a directory with a matching name, and a fresh matching file must all survive. Only an old, exactly matching regular file goes. The clean-up runs in the PartFile constructor, before any network work, so it happens even when the download then fails.

In the test file I add a Script metatype so scripts can be data-driven. I also add a small ScopedUmask class that restores the old mask, so a changed umask cannot leak into later tests.

The tests should pin down the following. With limits of 5000 ms, a 1000 ms window and 64 bytes per second, a reply trickled one byte per 100 ms raises, whether the trickle is in the header or in the body. In that case the earlier catalogue is untouched and no part file remains. A steady 100 bytes every 50 ms, running longer than the window, succeeds and replaces the file. A directory seeded with files of various names and ages keeps exactly the expected set after a refused download. Umasks of 022 and 007 yield catalogues of 0644 and 0660 with the right content.